The SNMP session only speaks SNMPv1 and SNMPv2c with a community string. Printers that only allow SNMPv3 cannot be reached at all, so their supplies go uncollected. Sessions need to be able to use SNMPv3 user-based security: a user name, an authentication protocol and pass phrase, a privacy protocol and pass phrase, and a context. The security level should follow from which pass phrases are given. Pass phrases must never appear in any error text. Opening an SNMPv3 session should fail clearly if the device's engine cannot be learnt.

Today the session header knows two versions, kV1 and kV2c. SessionSettings carries a target, a port, a community, a timeout and retries. SetVersion lets the client fall back from v2c to v1. OpenSession only creates the UDP endpoint and sends nothing. The implementation maps the version to the library's constant with a simple v1/else test. There is nowhere to put a user or keys.

I'll add kV3 to Version and a credentials struct that holds the user, the auth protocol (SHA, SHA-256 or MD5), the privacy protocol (AES or DES), the two pass phrases and a context name. SessionSettings gets an optional field for these credentials. When it is present, the session speaks SNMPv3 and ignores the version and the community. I prefer this to making kV3 just another value passed through SetVersion. v3 is not a fallback step: it needs credentials, and a v3 session should stay v3 when SetVersion is called.

The security level comes from what is filled in. With no auth pass phrase it is noAuthNoPriv, with an auth pass phrase but no privacy pass phrase it is authNoPriv, and with both it is authPriv. Pass phrases shorter than the library's minimum are refused up front. That message names which pass phrase is too short but never prints it. Opening a v3 session must learn the engine ID, which costs one request with its retries, so the OpenSession comment now says it may send traffic and can fail on discovery.

In the implementation the user records are shared across sessions, so that work needs a lock. USM also needs setting up without reading config files, and NetsnmpVersion needs a v3 case. The tests should run against an agent with a v3 user and check five cases: the right keys work, a wrong auth pass phrase reports an authentication failure, a wrong privacy pass phrase or an unknown user times out, and a short pass phrase fails before anything is sent.